Under an AddressSanitizer or ThreadSanitizer build, the tests that cap the address space to make the system refuse memory end the process or fail: the sanitizer's own allocator aborts instead of returning null. Those rows should skip in such builds and say why, so the sanitizer runs stay green.

Today several tests call limitAddressSpace to set RLIMIT_AS so that an allocation past the cap is refused, as under `ulimit -v`. They then check that the code reports the refusal and does not die. A sanitizer maps terabytes of shadow memory when the process starts, and its allocator ends the process on a refused mapping instead of returning null. Some of its own bookkeeping does this even when it is told to return null. So a sanitizer option is not enough: under a sanitizer these rows test the sanitizer, not our code. I would rather skip them than loosen what they assert.

I'll declare a helper next to limitAddressSpace. It returns null when the limit is meaningful, otherwise a reason string for the skip message. Detection has to be at compile time. Clang reports the sanitizer through __has_feature and GCC through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, so I check both. Each test that applies a limit calls the helper first and skips with QSKIP or GTEST_SKIP. In Qt rows the check comes before the child process is spawned. In a normal build the rows must still run unchanged.